Hovering over items in the tree's pop-up menu does not show their hints in the editor window's status bar, unlike toolbar and tree-view hints. Menu item hints, such as "選択されている項目を削除します", should appear in the second status panel too, so users learn what each command does.

Today TEditorForm::event catches QEvent::StatusTip and writes the tip, prefixed with a space, into the label named StatusBar_Panel2. That works for widgets inside the main window, because the status tip event propagates up the parent chain until the window handles it. A pop-up menu such as PopupMenu_Tree is a window of its own, so its hint events probably stop at the menu and never reach the form. Rather than subclassing the menus, I plan to install the form as an event filter on every QMenu it owns, right after BuildTreePopupMenu in buildBars. The filter and event() will share one helper that sets the label, so an empty tip still clears the panel in both paths.

The existing test already sends a tip to the tree view and checks the panel. I want to extend it to find PopupMenu_Tree, send it a QStatusTipEvent carrying the delete hint, and check that the panel then reads that hint with the leading space.